The code that reads the scan-pattern reply has no direct test coverage. Two pieces of logic decide what we log and how long the progress poll waits: pulling a value out of a reply line, and turning the reported duration into whole seconds. Both are private to the implementation file, so they can only be exercised through a full scan start. I want both reachable from unit tests, with their edge cases pinned: lines without a separator, extra separators, non-numeric or non-finite durations, and huge values.

Today `patternValueText` and `ceilSeconds` sit in an anonymous namespace in the controller's source file. `patternValueText` takes the text after the first " = " and stops at the next " = " or the end of the line. It returns empty text when there is no separator, and it decodes with `QString::fromLatin1`. `ceilSeconds` takes a float. It returns 0 for non-finite input, rounds up, and clamps to ±(INT_MAX / 4) so the progress poll can double the value. `scanStart` calls it as `ceilSeconds(floatValue(patternValueText(lines[18])))`. None of this is visible to tests.

I'll make both functions public static members of `ScanController`, named `patternValueText` and `durationSeconds`, and document them in the header. `durationSeconds` will take the value text and call `floatValue` itself. That way the whole text-to-seconds step is one testable unit, and the call in `scanStart` gets simpler. Exposing only `ceilSeconds` would leave text parsing outside the test. Both functions can be static because they depend on no instance state. `patternReplyLines` stays file-local, since it is only an internal count. I'll also switch the decoding from `fromLatin1` to `fromBytes`, which is probably the helper the rest of the controller already uses for reply text. That keeps the decoding consistent; I still need to check how it treats non-ASCII bytes.

The test should pin down the value cases: a plain value, a value followed by a second separator, no separator, a line that ends in its separator, and "a=b = c" giving "c". It should also pin the durations: 12.1 rounds up to 13, 12 stays 12, -0.5 gives 0, and non-numeric text, empty text and "nan" all give 0. 1e30 should clamp to INT_MAX / 4. I'm assuming `floatValue` turns non-numeric text into something that ends up as 0, and the test will confirm it.